When an owner's on-deep-change* hook leaves through a non-local exit (a return, break or throw that lands outside the hook), the action that reported the change carries on regardless. It makes the change anyway, calls further hooks, or writes its result over the exit's value. An exit out of a hook should stop the change where it stands and deliver its own value to its target.

Right now `owner::check` calls the hook and simply returns whether it fired. `check_before` returns void and, once the hook has run, only checks whether the buffer's length or unit changed. None of this looks at `es.throw_code`. After an exit, the stacks are already cut to the exit's target, so the caller's arguments are gone, yet `change`, `sort`, `trim` and the image pokes still go ahead with the modification. Result setters such as `set_result`, `move` and `set` then write over cell 0, which by now belongs to the target and holds the exit's value.

My plan is for `check` to refuse to run any hook while an exit is pending, so later reports from the same action do nothing. `check_before` will return bool, false when an exit is pending, and `tell_before` will be marked nodiscard so that every call site has to return at once without touching its arguments. I could have tested the throw code at each call site instead, but nodiscard lets the compiler find any site I miss. If the hook resized the series and then exited, the exit takes priority over the script_protected raise. The image tell paths, the result setters in the action glue and `set` need the same guard. Tests should check that a hook which exits leaves the series unchanged, that no second hook runs, and that the exit's value comes out.